The exported service wrapper (`lumo_assistant`) that outside programs embed has no end-to-end coverage. The protocol tests drive the pieces underneath it, but nothing checks that the wrapper itself starts the real controller, opens a page port and accepts a page login. Nothing checks that it hands synchronous and asynchronous UI messages to the controller, reports events through the registered callback in the right order, and can be stopped more than once. A regression in that glue would go unnoticed until an embedding program broke. I want a test that runs the service for real and pins this behaviour down.

The protocol tests in this file already cover a page peer talking to the service internals, using `lumo_page_client` and `closed_port()`. What embedders actually call is the `lumo_assistant` object: `setMsgCallback`, `run`, `page_port`, `procSyncMsg`, `procAsyncMsg` and `stop`. That path is only exercised indirectly. I do not want a fake controller here. The point is to prove the wrapper is wired to the real one, so the test has to run in an environment where the real controller can start without outside help. I set `LUMO_DATA_HOME` to a temp dir and `LUMO_PAGE_PORT` to 0 so the service picks its own port. I point `LUMO_LAUNCHER_PORT` at a closed port and `LUMO_LAUNCHER_PATH` at a file that does not exist, so no launcher gets involved.

The callback is a plain function pointer plus a `void*` user data. A capturing lambda will not convert, so I pass a pair of pointers to a mutex and a vector of message ids, and use a non-capturing lambda that records `head->msg_id`. Callbacks probably arrive on service threads, so every read of the vector takes the lock.

I need a message the controller refuses for its own reasons, not one the service rejects. Sending `LUMO_UI_MIC_VOLUME` with a `lumo_int_record` of 50 works, because there is no open voice. It should return -1 through `procSyncMsg` with the full record size. I also call `procAsyncMsg` with a length of 2 and expect -1 there too; I should check in the code which of the two causes actually produces that failure.

Ordering is the main thing to pin down. After `run` I expect a `LUMO_UI_SERVICE_RUN` notice. Logging the page in should produce a reply with status 1. I expect the callbacks to come as `LUMO_UI_LOGOUT` then `LUMO_UI_LOGIN`, and closing the page should give a second `LUMO_UI_LOGOUT`. That logout arrives asynchronously, so I wait with `lumo_test::wait_until` until two logouts are counted, which is why the file needs `<algorithm>` for `std::count`. Calling `stop` twice and expecting 0 both times pins that stopping is idempotent. Finally I compare the full id sequence exactly, so an extra or missing notice fails the test.